Loading and matching two libraries does every heavy step one after the other on the single worker thread. The XML of library One is parsed before that of Two, then the song maps are built one after the other and freed one after the other. With large libraries this leaves a second processor core idle and roughly doubles the wait. The independent halves should run side by side. Cancelling must still stop everything promptly. An error in either library must still name the failing file, and when both are broken the error of One must be reported.

Today all of the work runs on one worker thread. LoadWork calls LoadLibraryDocument for One and then for Two. MatchWork calls ReadLibrary for One and then for Two. Cancelling goes through TLyProcess::CheckCancelled, which raises ELyProcessCancelled once per request: the first check that sees FCancelRequested or a terminated thread wins FCancelRaised through exchange(true), and every later check returns quietly. That single raise assumes only one thread is checking. As soon as a second thread runs part of the work, whichever thread checks first takes the raise. If a helper takes it, the worker keeps going to the end of its own piece before anything notices.

I want a small helper type, owned on the worker's stack, that runs a callable on its own std::thread. Join waits for it and rethrows what it raised. The destructor sets a stop flag and joins, and it drops whatever the helper raised, because the worker is already unwinding from its own error and that is the one to report. The helper thread publishes its stop flag through a thread_local pointer, so CheckCancelled can tell a helper thread from the worker. On a helper thread it raises on every check after a cancel request, and also once the helper has been told to stop. On the worker it keeps the once-per-request rule. This keeps the single raise with the worker and still lets the helper finish quickly. A separate cancel token passed into each helper would also work, but LoadLibraryDocument and ReadLibrary already take the process and call CheckCancelled, so routing through it needs no signature changes. The helper reports no progress, so those calls get nullptr for the task, and the worker shows the join as a one-step sub task through JoinHelper.

Ordering matters for errors. In LoadWork I start the helper for Two, load One on the worker, and only then join. A failure in One throws first, and the helper's destructor stops Two and discards its error. This is what keeps "One's error is reported first" true when both files are broken. In MatchWork the same pattern builds mapTwo beside mapOne. The maps are large, so they are also freed side by side after Match. There is one edge case: a helper can finish before the worker ever joins it. Join then joins a thread that has already ended, which returns at once, and still rethrows the stored error, which is correct.

The process tests should pin down three things. First, on cancel the worker gets its raise, the helper also raises when joined, and the helper never makes a check after the cancel that returns without raising. Second, an exception thrown by a helper reaches the worker through Join and shows up as the failure of the main task with the helper's message intact, so the named file survives. Third, when the worker throws while a helper is looping, unwinding stops the helper through the stop flag, and no cancel is recorded on the process, so CancelRequested stays false.

At project level, failedLoadNamesTheFile becomes data-driven over Two broken, One broken, and both broken. The failure message must name One's path whenever One is broken. The header needs exception and thread includes, and the comment on CheckCancelled should describe how it behaves on a helper thread.